Two tests in the GlobalSubEngine suite, UrlEncoderAgreesWithTheLibrary and UrlEncodersCarryTextOutsideTheCodePage, each carry their own copy of the same logic for how the server reads a query value on a Windows-1252 page. The copies can drift apart, and other tests cannot reuse it. I want one shared definition of that reading that both tests use, with their checks and results unchanged.

Right now each test defines a serverReads lambda inside its body. Both lambdas turn "+" into a space, percent-decode the Latin-1 bytes of the address, and pass the result through rt::fromWindows1252. The two bodies are identical. That is the model of what the server sees, and the tests' claims rest on it, so a fix to one copy that misses the other would quietly weaken one test. I'll lift the logic into a single free function placed before the tests, with a short comment saying what it models: "+" becomes a blank and each %xx is one byte of the code page.

A lambda can't be shared across TEST bodies, so it has to become a file-scope function. It probably ought to sit in an anonymous namespace or be static, and I need to check how other helpers in this file are declared so that I follow the same convention. The parameter stays a QString taken by value, because the function changes its copy in place. The call sites keep the name serverReads, so nothing else in either test changes. This is a refactor only, so no new test is needed. The existing assertions should behave exactly as before.